Saving or deleting a setting reports only true or false, so when a write fails nobody learns why. The overlay store used for a single run refuses every write, but it gives no word on which section and key were refused. Settings writes should report a failure with a readable message naming the section and key. Callers, tests included, must handle that result instead of quietly dropping it, so that lost writes show up.

Right now SaveSetting and DeleteSetting on the settings stores return bool. OverlaySettingsStore just returns false from both, because the saved options are not this run's to change, and nothing says which setting was refused. I am moving both methods to return Status. The overlay's refusal then becomes an Error whose message reads "the options of this run are not saved: " followed by section/key. The base interface and the other stores, such as MemorySettingsStore, probably have to change the same way, and I still need to check each override. Status is probably a type that must not be ignored, which is what makes every silent call site show up.

The call sites then need different handling. In the command-line Take and TakeSwitch, the given options live in memory, where saving cannot fail. I say that in a comment and cast the result to void, rather than adding error paths that can never run. In the tests, each SaveSetting that sets up saved or given stores gets wrapped in EXPECT_TRUE. This assumes Status converts to bool as success, which I should confirm. That covers the option-table round trip, the overlay precedence test and the command-line flags test, and a failed setup write now shows as a test failure instead of a confusing later mismatch. A test should also check that the overlay's SaveSetting and DeleteSetting both fail and that the error names the section and key.